The tool calls the impairment string passed to --ab and --ba a "SPEC" in its help text, in the Options field and in the unit test suite name. "Spec" reads vaguely and does not say what the argument holds. The argument should be called "settings" everywhere, so that help text, code and tests use one clear term. The behaviour itself stays the same.

Today the usage text shows `-a, --ab SPEC` and `-b, --ba SPEC`, and its closing paragraph begins "SPEC: comma-separated delay=MS…". The Options struct keeps the raw strings in `spec[2]`, which parseOptions fills and main passes back to parseImpairment. The parser tests are grouped under `ImpairSpec`. What the string actually carries is a set of impairment settings, so I'm renaming the term across all of these. That means `Options::spec` becomes `settings`, and SPEC becomes SETTINGS in the usage text. Because SETTINGS is four characters longer than SPEC, I drop four spaces of padding so the option descriptions stay lined up in their column. The three test cases move to the suite `ImpairSettings`.

This is only a rename. The grammar accepted by parseImpairment, the failure strings in RefusesBadText and the `-a`/`-b` option letters all stay the same, so no new test is needed. The existing tests only need the new suite name, and they should still pass without any other edits. Anything that filters tests by `ImpairSpec` probably needs a look.